The commit fuzz test builds its damaged inputs with an inline mutation loop that other fuzz tests cannot reuse, so each test ends up with its own copy. I want that damaging logic shared across tests, with this test behaving as before: a few random edits per round, and the first byte, which selects the target's case, never altered.

Today each round copies `base` and applies one to four edits. Each edit picks a position `at = 1 + random() % bytes.size()` and then inserts, overwrites, erases up to six bytes, or truncates, clamping the length to at least one. Starting `at` at 1 is the only thing that keeps byte 0 intact, and the truncation clamp exists just to keep that byte. That coupling makes the loop awkward to lift out. So I split the input instead: keep `base.substr(0, 1)` and pass only the tail to `testutil::damage` along with the engine, the alphabet and the edit bound of 4. The helper then needs no knowledge of a protected prefix, and other fuzz tests can call it on whatever part of their input they choose to damage.

The edge case is a one-byte seed, where the tail is empty. The old `random() % bytes.size()` never saw an empty string, but the helper will, so `damage` must handle empty input without a modulo by zero. It is also worth checking that it treats a truncated or fully erased tail sensibly. A test of the helper should pin down that an empty input works, that the same engine state gives the same output, and that the edit count stays within the bound. This test should still prove that the first byte survives every round.